After a remembered account logs in, the assistant checks firmware for each module but the end-to-end run does not show the Info tab asking the server for announcements, help documents and software. That step should happen once per run, after the pending firmware checks, in the order announcements, documents, software, so the Info tab fills in without the user doing anything. The end-to-end test for a remembered login needs to pin this down. It must also keep passing now that more requests reach the server after login, since they may arrive in any order.

The remembered-login end-to-end test checks that the first two paths the fake server sees are the config and login requests. It then treats the next three as the firmware checks for KT9_mc, KT9_imu and KT9_cmu, compared as a set. That only works while nothing else is requested right after login. Once the Info tab sends its announcement, document and software checks, those requests go out alongside the firmware checks and can land anywhere in that range. The slice would then be wrong, and the test would fail depending on timing.

So I stop relying on positions. After the program prints its last firmware line, I wait until the server has seen at least 8 paths: config, login, three firmware checks and three Info checks. Then I collect every path that starts with the firmware prefix and compare that set with the three expected module paths. I keep a set rather than a sequence because arrival order is not meaningful. As the existing comment says, the program's own output lines give the order it sent things in. I keep the existing ordering checks on the firmware lines against the login line as they are.

For the new checks I build the three paths with `kt9upd::kindPath` for News, Doc and Software. I wait until each of them has been seen exactly once, counting with `std::count`, which needs `<algorithm>`. This catches a doubled request up to the moment the condition holds, but not one that arrives later. For order I look up the program's ": checking announcements", ": checking help documents" and ": checking software" lines. Login must come before news, then docs, then software, and the cmu firmware line (probably the last one the test already locates) must come before news. A missing line gives an index of -1, which fails the comparisons, so absence is caught as well.

The production side has to change with it. The info page needs access to the main window's tip, login dialog, software updater and newsletter, which means the frame has to expose its login dialog. The software check's answer now goes to the info page instead of straight to the updater. The page unit test that builds `qInfoPageBase` probably needs a way to construct it without these content pages, so the generic first-page test keeps working.